The binary and text X-file tokenizers each carry the same cursor state, the same position accessors and the same error-placing helpers, written out twice. Their open- and close-brace checks in the binary tokenizer are also near-identical copies. Any fix to how positions or error messages are reported has to be made in two places and can drift apart. I want that shared bookkeeping to live in one place. Both tokenizers must keep exactly the same behaviour and error text.

Today XFileBinaryTokenizer and XFileTextTokenizer each hold their own m_begin, m_p, m_end, m_last and an XFileErrorContext copy. Each defines Position, LastValuePosition and MessageAt inline, plus an out-of-line FailAt that calls ThrowXFileError with the context and m_begin. These are word for word the same in both classes. In the binary tokenizer, ExpectOpenBrace and ExpectCloseBrace also differ only in the token compared. Each skips separators when no list is pending. It fails if a list is pending, fewer than two bytes remain, or the token isn't the one wanted, and otherwise advances m_p by 2.

I'll move the pointers, the context and those accessors and helpers into a common base class, XFileTokenizerBase, that both tokenizers derive from publicly. Each tokenizer's constructor then hands content and context to the base. Public inheritance keeps callers working, since they already call Position, LastValuePosition, FailAt and MessageAt on the tokenizers. The binary-only state (m_floatBytes and the int/float counts left) stays in the binary class.

For the braces, a private ExpectToken(token, expected) holds the shared body, and both public brace methods forward to it. Fail stays per-class because the two Describe methods differ. The base must expose m_p, m_end and m_last to the derived classes, probably as protected members, because MaxValuesLeft and the scanning code use them directly.

Tests should pin down that error messages and byte/line positions are unchanged for both formats. They should also check that brace mismatches, including one hit while a list is still pending, still report "expected …, found …".